The HTTP server's accept loop decides inline which accept failures are fatal, which get an immediate retry, and which get a pause before retrying. That classification is buried in the serve loop and cannot be reused or tested on its own. Pull it out into one shared place so other code and unit tests can use it. Runtime behaviour should stay the same.

Today serve() checks accept errors one after another. A connection_aborted error goes straight back to accepting. Anything that the file-local temporaryAcceptError() matches (no_descriptors, no_buffer_space, no_memory) is logged with "http: Accept error: ... retrying in ...". The loop then waits on state_->changed until either the retry interval passes or closing is set, and doubles retry up to kLastAcceptRetry. Every other error turns into an "accept: ..." Error, closes the listener and ends the loop. The policy is a predicate in an anonymous namespace mixed with control flow, so it cannot be checked without driving a real listener.

I'll move the classification into its own header, which I'll call http/accept_error.h. It will hold a small enum of actions, kRetry and kPauseAndRetry, plus a fatal default, and a function acceptErrorAction(error) that returns one of them. serve() keeps the backoff, the logging and the closing wait, because those depend on lock and state. Inside `if (error)` it checks the action with two `if` tests, so the fatal path and its message stay the same. I use an enum rather than two booleans because the three outcomes exclude each other. Tests should pin the mapping: connection_aborted gives kRetry, the three resource errors give kPauseAndRetry, and some other error is fatal. The new header and its implementation file need to be added to the build.